Loading an image library unpacks the pixels of every image up front. That includes the many hover pictures, most of which are never shown in a session. The load costs time and memory for images nobody sees. Each image's pixels should be unpacked only when that image is first needed.

Today TDXImageList::LoadFromFile calls ReadImageLibrary(path, images, error), which probably unpacks every image's pixels right away, and then hands the result to Assign. Image(int) only checks the index against Count(), reads images_[image], and checks that the frame dimensions and pixel count cover the frames. The reader can probably already leave pixels packed when given TUnpack::OnFirstUse, so loading should ask for that. Image() then becomes the one place that calls UnpackImage on the entry before the validity checks run. That keeps the rule that an image whose pixels don't cover its frames counts as missing. I have to confirm that UnpackImage returns at once for an image that is already unpacked, because Image() can be called many times.

Image() is const, so images_ has to become mutable. The header comment on LoadFromFile should also say that unpacking now happens lazily. I still need to check the other readers of images_, such as BuildRuns/RunsOf, Find and Draw. Any of them that touch pixel data without going through Image() would see packed data. Images passed in directly through Assign presumably come already unpacked. A test should check that a loaded library still draws and reports the same images. It should also check that an image whose unpacked pixels fall short of FrameWidth × FrameHeight × FrameCount still gives nullptr, and that repeated Image() calls return the same data.